When 自定义 (custom start) is chosen in the start options dialog and the set-up window is still open, clicking "确定" should start the new game from the board arranged in that set-up window. It should not drop that board, which wastes the user's arrangement.

Today StartOptionsDialog calls `apply` with the chosen game::StartOptions when "确定" is clicked. The comment on `done` says that an open set-up window goes away with the dialog and hands back nothing. So if the user leaves the set-up window open and confirms, the board they arranged is probably lost. The custom start then runs without it. I want "确定" with 自定义 selected to first make the open set-up window hand its board over, and only then start the game through `apply`.

I prefer doing this in the accept path over changing `done`. `done` also runs on cancel and on close, and there the set-up window should still hand back nothing. So `done` keeps its teardown. Its comment just notes that after "确定" the board has already gone over. The implementation file needs the matching logic. A test should pin that confirming with the window open starts from its board, that cancelling discards it, and that with no set-up window open the behaviour is unchanged.